The top bar tests assume that everything below the bar, from row 40 down, is plain white. That is not something the bar promises. Whatever is drawn below it is another part of the screen's business, and once that area holds anything else these tests fail for reasons that have nothing to do with the bar. The demonstration watermark test has the same problem.

The bar's tests should check only what the bar itself owns: its own face, where the bar ends, and where the watermark words appear. They should keep passing whatever the area below the bar looks like.

Three places in this file lean on a white screen below the bar. FaceIsBarGreyWhereNothingIsDrawn expects kWhite at (300, 40). DemoWatermarkOnlyInDemonstrationMode demands zero kLightGrey pixels from row 40 to 600 outside rows 240–280, where it looks in two watermark boxes, at 63–143 and 655–735. The same test then requires every pixel from row 40 to 600 to be white in normal mode. Each of these is really a claim about the graph area, not the bar. The main window test has the same habit: it asserts kWhite at (1, 300).

For the face test, what matters is that the bar stops at row 39. Asserting that (300, 40) is not kBarGrey says exactly that.

For the watermark, I compare the demo-mode and normal-mode images of the same state instead of measuring against an assumed blank background. In rows 240–280 the demo image must have clearly more light grey than the normal one, more than 100 pixels extra, in each word's box. I step x from 63 by 148 while x is below 803, which covers every word position rather than just the two end ones. Outside those rows the two images must be identical, which I check with sameRegion over rows 40–240 and 280–600. That also pins down that the graph drawn over the words does not change between modes. Subtracting the normal count matters because the graph itself may well use light grey in those boxes.

The caption helper in this fixture rebuilds a lone text rendering by hand. A shared helper in the test support code, textAlone, does the same thing for any font, ink and ground, so I use that. One difference is that it fills the whole surface with the ground colour, not just 800×40. The comparisons against the caption probably only look inside the bar, but I should check that each one still holds.

In the main window test I drop the white check at (1, 300). Instead I compare that row of the window surface with the screen image, offset by the one-pixel border, the same way row 20 is already checked.